Every update request currently tells caches on the way to hand over a fresh copy. We still want the server to confirm that the version file and release are current, but caches should be allowed to check their stored copy with the server rather than being told to fetch it anew.

Today every GET the internet transfer control makes sends `cache-control=no-cache` with the configured user agent. The logging test server records that value, and the transfer test pins it for the EDITOR.VER request while the signed-update test pins it for the EDITOR.VER and EDITOR.ZIP requests. Probably many caches treat a request `no-cache` as "reload from the origin", so they do the full fetch again instead of revalidating. That costs more once only the changed part of a release is fetched with ranges, which share the same request setup. I will send `max-age=0` instead. It still makes a stored copy count as stale, so the server has to confirm it. Dropping the header is not an option: a cache could then serve an old EDITOR.VER, and the updater would miss a release.

The class comment should say that caches are asked for a copy checked with the server. The transfer test should be renamed to say it asks caches to revalidate. In this signed-update test, the unsigned-release case expects exactly two log lines, VER and then ZIP, each with `cache-control=max-age=0` and the unchanged user agent. That pins both the new value and the request order. The range requests probably go through the same start path, so they should send the same header, which is worth checking.